Every file dialog in the app (opening projects, saving, importing and exporting palettes, maps, tiles, attributes) is built when its owning menu or editor is constructed, even if the user never opens it. That slows startup and wastes resources. Each dialog should be created only when first needed, with the same behaviour as today.

Right now FileMenu holds a QFileDialog by value. Its constructor builds it with the parent, the title and the "*.lumivex" filter, then sets the file mode, accept mode, default suffix and name filter, and connects accepted to openAccepted. So a native-ish file dialog exists for the whole lifetime of the menu, and the same pattern repeats in the map, palette, tile, save and export owners. I want one shared lazy holder used everywhere instead of a separate null-check in each class. It takes a factory, builds on first use, and exposes get() plus operator-> so call sites like displayOpenProjectDialog and openAccepted barely change.

The factory goes into a private makeOpenDialog(parent). It has to keep every setting and the accepted connection, because connecting in the constructor would touch the dialog and defeat the laziness. The constructor only captures this and parent. The openDialog() accessor used by tests returns get(), so tests still see a real dialog. Since it is created under parent, the parent widget presumably owns and destroys it. That needs checking in the holder. A test should confirm the dialog is not built until it is first requested, and that accepting a selection still emits openProject and updates the last directory.